The pivot data table window lets me view and copy the rows, but I can't save them to a file I can open in a spreadsheet. I want a menu command in that window that saves the table as CSV. Today the only way out is copy-and-paste, which is clumsy.

TDataTable's menu bar today holds "&Close ", a blank spacer and "&Edit", whose submenu has Cut, Copy, Paste and Select All working on DataMemo. The window only shows text, so it has no export. I'll add a fourth top-level action, SaveCsv, after Edit. Its label is "&Save CSV...", since "&Close " already takes Alt+C. SaveCsvClick builds the CSV from the model, with DataSetName and the current date, through a CSV builder that probably sits beside PivotTableText. It then hands the bytes to a shared saveExport helper with a suggested name of "pivot-data.csv". I'll make it return the chosen path, empty on cancel or failure. That lets tests check the outcome without a real dialog, and saveExport probably reports failures itself.

The existing menu test has to change to expect four actions, with the last one being SaveCsv. The test fixture should stub the path chooser so that an empty answer means cancelled. A test should then confirm that cancelling writes nothing and returns empty, and that a chosen path gets the CSV.